When its design holds across the block, the random lowpass still runs every sample through a loop whose feedback path from one output to the next is longer than it needs to be. BlockRoad also copies that arithmetic by hand, so two copies can drift apart. The held-design filter should be quicker and have a single shared form. Its output should change only by double-precision rounding.

Right now RandomLowpass::filter copies the five coefficients and runs one loop. It redesigns the biquad each sample only when designHolds is false. In the held case every output is c0 x + z1, and z1 comes from the sum (c1 x + z2) - c3 y. So the chain from one y to the next y is a product, a difference and a sum. The filter runs sample by sample, so that chain sets the pace. BlockRoad::mapFrequencies repeats the same held arithmetic inline, as its comment admits. I'll give the held case its own path through a shared step object that regroups the terms as (b0 x + (b1 x' + z2')) - a1 y'. The same terms are summed, so the result differs only by rounding, and the feedback path shrinks to a product and a difference. This is better than tuning each loop separately, because BlockRoad can call the same step and finish and the two copies stop diverging.

The first sample is the edge case. Before it, the stored z1 has to stand as the whole partial, with the previous output set to zero. finish must write states back in the order {z1 left, z2 left, z1 right, z2 right}, and it probably has to rebuild z1 from partial and the last output. A test should check that the held path matches the old loop within a tight tolerance across several blocks, so the state carried between blocks is covered too.